The RFID handler decides whether an admin is capturing a card for a new user by comparing the admin screen's view against its own private number for the "new user" panel. That number can drift from the workspace's real view values and silently break card capture. It should follow the workspace's definition.

Right now rfid_action_user_logged treats a scanned card as the card for a new user only when several things hold. The user's role must be 2, a screen manager must exist, the selected screen must be screen_admin_actions (6), and ws.s6_view must equal panel_new_user. That last value is a local constant, 1, in the anonymous namespace. If it matches, the handler sets ws.rfid_captured and stores the tag in ws.captured_card. The problem is that 1 is only a guess at what the workspace uses for its user-addition panel. If that enum is ever reordered or renumbered, the capture path stops firing, and nothing warns about it.

I'll compare against app_workspace_ns::s6_view_user_addition directly and drop the local constant. I could keep the local name and alias it to the workspace value, but that still leaves two names for one idea. screen_login and screen_admin_actions stay local for now, since this issue is only about the view value. I still need to check that s6_view and s6_view_user_addition have comparable types. A test should pin down two cases. An admin on screen 6 in the user-addition view gets the card captured. An admin on screen 6 in any other view does not.